When a parameter file saved from another model is loaded, qztool's warning names the controller's model twice, as "but QZ4321A (path) is a QZ4321A". The message should instead name the controller by its device path and then say what it is, so users can tell which device was meant.

In originAccepted the warning format is "..., but %s (%s) is a %s (%s family)". It is filled with c.model, then c.path, then c.model again, so the controller's model appears twice and its path is pushed into a parenthesis. The text reads as a tautology. The fix is to drop the first model argument and phrase it as "but the controller <path> is a <model> (<family> family): <what>". Every path, model and family value still goes through terminalText. The way what is computed, and the force suffix, stay as they are.

In the QztoolFiles test, the "another model" case matches only the substring "saved from a QZ1234B (KRXM family), but QZ4321A". That substring no longer occurs in the new text. The case should instead pin the whole clause: the simulated controller path with its backslashes escaped, the model, the family, and "the model differs". That makes any future ordering mistake visible. The "another family" case only checks the tail, so it probably still passes unchanged.